In the kPages table, most entries sit one per line, but eight of them (the VOL, ULT, TRIX, SSTO, SRSI and BB pages and the wedge and T-channel tool pages) are packed two to a line and padded into columns. The table is hard to scan, and adding or reordering a page makes a noisy, hard-to-review edit. Every page should sit on its own line. The comment above the table should describe the layout as it is. The values and their order must not change.

The kPages array of PageCase entries is wrapped in a clang-format off block. Each entry pairs a prefs page pointer with a PageTarget key. Most entries take one line each, but the block from kVOLPage through kTChannelToolPage holds two entries per line, padded so the second one lines up in a column. The comment above the table says only the pages added after the first ones stand one a line. That does not fit the mixed layout, since the entries before kVOLPage also stand one a line, and it is an odd rule for readers to keep in mind. Because formatting is off here, clang-format will not fix it. Someone has to split those lines by hand.

I will put each of the eight packed entries on its own line and drop the alignment padding. The order stays the same: VOL, ULT, TRIX, SSTO, SRSI, BB, WedgeTool, TChannelTool. Every key value is copied exactly, including the {7, 29, 10, 4, 0} for kBBPage and the 0x1000 flag on the two tool pages. I could turn clang-format back on, but it would likely rearrange the whole table again, and that is the mess this avoids. I will keep the off marker and change the comment to say simply that there is one page per line.

Nothing outside this table should need to change. The array's contents and element count stay the same, so any test that iterates kPages should behave as before. A reviewer should check that no entry is lost or reordered while splitting the lines.